The emulated MPU-401 card gives no way to wait until the host has delivered a given number of input bytes. Because of that, code driving the card (tests or host tooling) can only poll or sleep and hope the data has arrived. The wanted outcome is a blocking wait that returns once at least a requested count of bytes has come in since the card was plugged, or once the card is unplugged, so callers can synchronise reliably.

The card already has blocking waits on `card.changed` for input end and for output drain. Each waits on a predicate under `card.mutex` that also ends when `card.stopping` is set. Input comes in through `mpu401::PutInput`, which writes bytes into the `receive` ring and advances `receiveHead`. But `receiveHead` is advanced outside `card.mutex`, so a wait under that lock cannot rely on it. I add a monotonic `received` counter to `Card`. It is reset to zero in `PlugMpu401` alongside the other per-plug state, so the count is relative to the current plug. It is bumped under the mutex at the end of `PutInput`, followed by `notify_all`.

I use a separate counter under the mutex rather than reading the atomic head. The wait predicate must be evaluated under the same lock the notifier takes, or a wakeup can be lost. The wait also returns when stopping, matching the other waits, so an unplug never hangs a caller. Whether `stopping` is cleared on re-plug needs a look. A test should feed N bytes from another thread and check that the wait for N returns while a wait for N+1 does not, and that unplugging releases a pending wait. The uint32_t wraps only after about 4 GB, which I accept.